The main form owns link, buffer-window and Vpp subsystems, but it has no hex editing of the buffer and no help/scaling handling. Users need to edit buffer bytes in hex and to get help and display scaling from the main window. The form should own both capabilities alongside its existing subsystems.

TMainForm is a MainFormControls subclass that composes its behaviour from member subsystems: Link, BufferWindow and Vpp are held by value. A comment marks where new subsystems go. Hex editing and the help/scale behaviour already have their own units, buffer/hex_editor.h and app/help_scale.h, but the form neither includes them nor holds instances, so nothing in the form can reach them.

I follow the pattern the class already uses: include the two headers and add HexEditor editor and HelpAndScale helpScale as value members after vpp, above the marker comment. I keep them as members rather than globals or heap objects, like the other subsystems. Member order sets construction order, so if either constructor takes references to window or other members, those must be declared first, which putting them after vpp provides. I still need to check the constructors and the form's constructor initializer list, and wire event handlers in the .cpp. A test should show the form builds and that editor and helpScale are usable once the form exists.